The read-ahead stretch size and chunk count for the raw scan are private to the scan's source file. Tests cannot refer to them, so they hard-code sector positions such as 2040 and 3000. Those tests silently stop exercising chunk boundaries if the sizes ever change. The sizes should be shared so tests follow them.

Right now the scan defines kStreamChunkSectors (2048 sectors, 1 MiB) and kStreamChunks (4) in its anonymous namespace and passes them to the ScanStream it sets up. The test for documents that cross or outrun the read-ahead depends on magic numbers derived from those values: a PNG at 2040, a Word document at 3000 of 5 MiB, a 16000-sector disk. If someone retunes the chunk size, the test still passes but no longer straddles a boundary. I'll remove the private constants and use shared ones, kScanChunkSectors and kScanChunks, declared where the tests can include them, probably in a header alongside kWindowSectors. The explanatory comment about why 4 MiB in 1 MiB reads was chosen should move with them rather than be lost.

The test then positions the PNG a few sectors before the first chunk end and asserts that its end lies past that end. It sizes the document at one chunk more than everything kept ahead. It also computes the expected status lines with a loop: a window holding a document's start is followed by the window at that document's end when the end lies further. lastSectorRead should equal where that loop stops.